Two places hash data with XXH3, and each wraps the raw state by hand. They repeat the same create, throw-on-null, reset, free, no-copy and skip-empty-update code. That makes it easy for the two to drift apart, even though the results' digest and the project revision must hash bytes the same way. I want the streaming-hash handling to live in one shared place, with digest values left unchanged.

Right now `Stream` in this file and `Digest` in the results-digest file each own an `XXH3_state_t*`. Each one calls `XXH3_createState` and throws `std::bad_alloc` on null, resets in the constructor, and frees in the destructor. Each deletes copying, skips `XXH3_64bits_update` when `n` is zero, and reads `XXH3_64bits_digest` for `value()`. This is the same lifetime logic written out twice. I am moving it into one small class, `Xxh3Stream` in model/xxh3_stream.h, which exposes `bytes` and `value`. Both wrappers then hold it as a member and forward to it. `Stream` keeps its own job of appending `Block{p, n, this}` to the shared vector, and `Digest` keeps its typed `add` overloads.

The shared class has to keep the current behaviour. Zero-length updates are skipped, allocation failure throws, and the state is reset on construction. That way digests and revisions come out bit-for-bit the same. It also has to be non-copyable, which makes `Stream` and `Digest` non-copyable too. That matters for `Stream`, because blocks store `this`. With this done, `<new>` and the direct xxhash include can go from both files. A test should check that hashing the same bytes in different chunkings, with empty chunks mixed in, gives the same value, and that this value matches one-shot XXH3_64bits.